Two issues on the confrontantes page need fixing. First, column 11 (owners) joins names with commas, as in "Dono C, Outro C". The generated documents instead write "A, B e C" and honour the setting that shows only the first owner plus "outros". The grid should match the documents. Second, in "select extremes", cancelling the end-point pick still finishes the command: the island panel is cleared and hidden. Cancelling there should stop the command, keep the start already picked, and leave the island as it was.

Right now RotinasConfrontantes::TextoProprietariosConfrontante builds its own list from donos.Proprietarios. It skips empty names and joins the rest with ", ". That is a second formatter with different rules from the one the documents use, so the grid and the texts drift apart. I'll delegate to the shared global ::TextoProprietariosConfrontante from projeto/textos_proprietarios.h instead. I wrap the single neighbour in a tNomePropConfrontantes, pass index 0 and pass kDescreveTodos. Then column 11 gets the documents' "A, B e C" form and the first-plus-"outros" behaviour from settings without a duplicate implementation. I still need to check that the shared function skips empty names the way the old loop did. I'll also update the header comment about the virtual. The test for deleting the second of four rows should now expect "Dono C e Outro C".

In selecionaExtremos, a cancelled start pick already returns early. A cancelled end pick, though, only skips recebeTrecho, and then execution falls through to m_copiar->show(), m_painelIlha->hide() and m_ilha->clear(). So a half-cancelled command still wipes the island. I'll return as soon as the end pick comes back empty. The start index has already been taken by then, which is fine and intended. The test should feed a single point and expect the start combo to change to the new vertex. It should also expect the end combo and the "Posse 5" island name to stay as they were, and the highlight sequence to end with "retira" and "Tarvo na frente".